Packing or publishing an extension gives no hint when its background service worker never calls chrome.runtime.reload(). Such an extension probably won't pick up an update until the browser restarts. Both pack-ext and publish-ext should warn about this on stderr and still finish normally.

Right now cmd_pack_ext calls PackExt and prints the packed version, file count and output path. cmd_publish_ext calls PublishExt, runs warn_if_untrusted, then reports either "unchanged" or what it wrote. Neither command looks at whether the extension can reload itself. The check that follows the worker's imports fits best next to PackExt and PublishExt, since they already read the files. So each result gets a reload_warning string, and the command only prints it when it is non-empty, as "warning: ..." on io.err followed by a flush. In publish I print it after the untrusted-key warning and before the unchanged/written message. The warning is not a failure, so the exit code stays 0.

The analysis itself, reload_warning on the extension folder, has to be written elsewhere. It should warn when there is no service worker or when no reachable script calls reload. It should follow static imports, `export from`, dynamic import and importScripts. It should ignore files that nothing imports and imports that resolve outside the extension. Tests should cover each of those cases. They should also check that pack and publish print the warning yet still succeed, and that the sample extension packs with no warning.